When "Login now" opens the login page and, while waiting for it, the page shown is reloaded or another navigation starts, the form that ends up shown can be trusted as the login page even when it is on another site. Only a navigation started during the wait should cancel that trust. A redirect within the login address's own load should not.

Today BrowserPage::acceptNavigationRequest emits mainFrameNavigation for every main-frame request and drops the NavigationType. WebEngineBrowser then turns every one of them into navigationStarting. A server redirect, or the page's own refresh or script carrying on the same load, therefore looks like a fresh navigation. If the login assistant counted navigationStarting during its wait to spot a reload or click, any redirect chain (such as the SSO case where the login address leads to another site) would look like "another navigation". The fill would then be wrongly refused.

So I want to pass the type along as a `redirect` flag, set when the type is NavigationTypeRedirect. In the browser's handler I will still stop the click grace, mark the page busy and update the status text, but skip navigationStarting for a redirect. The signal declaration and the navigationStarting comment need updating to match. On the assistant side, openAndWait counts the starts and treats more than one as another navigation. A test should reload the page shown during a slow login load and expect no submission, while the "led to another site" case still submits.